Alt+Return (or Alt+Keypad Enter) toggles fullscreen on every screen, but each screen has its own copy of the key test and the toggle, and the copies have drifted. One treats any fullscreen flag as "full", so a window in exclusive fullscreen goes back to windowed there and to desktop fullscreen elsewhere. The key and the rule for which way the toggle goes should be the same on every screen.

In the boss-screen poll, poll_boss_events, two private helpers sit in the anonymous namespace. alt_return checks for Return or Keypad Enter with an Alt modifier, and toggle_fullscreen switches between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. The level poll, the window pump, the skip-key poll and toggle_fullscreen_key in the render code each do the same check by hand. toggle_fullscreen_key differs on the direction: it tests SDL_WINDOW_FULLSCREEN != 0, so exclusive fullscreen counts as full there. I'll move one key test and one toggle into window.h, where pump_window_events already has a toggle_fullscreen. The rule is that only desktop fullscreen counts as full, and anything else goes to desktop fullscreen. Every screen then calls those two functions.

The boss poll keeps its null-window guard, so a missing window still falls through to the SDL_QUIT and quit-latch branches. The skip-key poll still re-pushes the event when the key matches. The test should go through the key cases: Return and Keypad Enter with left or right Alt toggle. No modifier, Ctrl, a key-up, or Space with Alt do not. It should also check that two toggles go to desktop fullscreen and then back to a window.